The reachability and focus logic in this file repeats itself. The check for whether a control can be reached writes out the same walk up through a control's parents twice, once for menus and menu items and once for everything else. The rule for which kinds of control take the focus is kept here and again, separately, in another file, so the two copies can drift apart. The number of focus-settling passes is a bare 3 with no explanation. I want one walk and one focus rule shared by this code and the checks elsewhere, and the pass count explained. No behaviour or message should change.

Today `unreachable` first rejects a control whose window is neither `frmNFCalc` nor the open dialog. It then splits on kind. For an Item or Menu it walks from the control up through its parents, stopping before the Window row or at `Ctl::none`, and reports "is disabled" if any of them is disabled. After that it reports "is not shown" if the control itself is invisible. For any other kind it checks `is_showing` first and then runs the same disabled walk. Only one of those three steps is shared, so I can fold the whole thing into one path. A flag records whether the control is in a menu, the `is_showing` check runs only when it is not, the single walk runs for both, and the control's own visibility check runs last, only for menu kinds. That keeps the order of checks, and so which message wins, the same in both cases.

The walk itself is a pattern that other checks repeat by hand, for example `in_menu` and the window lookup in `check_focus`. So I would rather have one helper that yields a control and then each of its ancestors, and loop over that with a break when the Window kind is reached. One thing to confirm is that the helper stops at `Ctl::none`, as the old loop condition did, so that a parentless control does not loop forever.

`takes_focus(Ctl)` here and `takes_focus(Kind)` in another file list the same four kinds: Field, Check, Option and Button. I'll keep the Kind version in a shared place and call it from `focus_control` with `layout_row(control).kind`. The other file then loses its copy. Whatever header both files include probably needs the declaration.

In `settle_focus` the 3 stays 3, but it becomes a named constant with a comment. The comment says why more than one pass is needed: moving the focus runs the old field's lost-focus recalculation, which can hide or disable the control that has just taken the focus. Tests should pin down that the messages are unchanged. A disabled parent of a menu item should still report "is disabled" before the item's own visibility is checked. A hidden non-menu control should report "is not shown" even when it is also disabled. Calling `focus_control` on a non-focusable kind should still say it "does not take the focus".